Today the dispatch pool starts a new thread for every request in flight, up to the dispatch maximum. On a machine with a few cores, a burst of requests wakes many threads that only take turns on the same cores. Each wake costs a context switch, and CPU per request goes up. Dispatch should cap how many requests run at once, roughly a couple per core. A slow or blocked request must still not hold the others back for long. Idle threads from a burst should not linger forever. The at-once count and the stall delay should be configurable in the server options.

Right now `WorkerPool` takes a max thread count, a name and a niceness. It starts threads on demand up to `max_dispatch_threads` and keeps them for reuse, so each concurrent request gets its own thread. So I want a limit, `kDispatchAtOncePerCore` per core with a floor of `kMinDispatchAtOnce`, after which a request waits for a thread to finish. A plain fixed-size pool would deadlock or stall when a request waits on a row lock, a web module or the disk. So a request running past `kDispatchStallDelay` gives up its place, and a new thread may start, still bounded by `kMaxDispatchThreads`. Threads beyond the at-once count end after `kDispatchThreadIdleEnd` of idleness.

This pushes the pool onto an options struct and probably a monitor thread that notices stale tasks. `HttpServerOptions` gains `dispatch_at_once` (0 means derive it from `hardware_concurrency`) and `dispatch_stall_delay`. The large-request pool keeps its own settings. With `threads_at_once` at 0 it behaves as before, every task starting at once. Tests should check three things. Only the at-once count runs concurrently with fast tasks. A blocked task lets the next one start after roughly the stall delay. The thread count never exceeds the max, and surplus threads end after the idle time.